The dues-emission tests only work against the embedded SQLite database. When the suite is pointed at a server backend, some tests break. One helper asks SQLite's typeof() for the stored type of the "Año" column, and PostgreSQL has no such function. Another test injects a write failure with a SQLite-style trigger that calls RAISE(ABORT, …), which the server does not accept. These tests should run unchanged on both backends and check the same things, such as the stored year type and a failed individual emission, so that server deployments get the same coverage as the SQLite one.

Right now the cuotasDe helper selects typeof("Año") next to the other Cuotas columns so the tests can tell how the year was stored. That only works on SQLite. PostgreSQL's equivalent is pg_typeof, and it returns a regtype, so I cast it with ::text to get a string back. I pick the expression with enServidor() and drop it into the query with %1. I also note in a comment that SQLite keeps a type per value while a server column has a single declared type. The type names differ between backends as well, so any assertion on that column probably has to accept both spellings. I still need to check what those assertions compare against.

The failure test builds a trigger inline: CREATE TRIGGER … BEFORE INSERT … WHEN … BEGIN SELECT RAISE(ABORT, 'disco lleno'); END. It sets the affiliate id by replacing a literal "?" in the SQL. On PostgreSQL a trigger needs a plpgsql function that raises an exception, plus a separate CREATE TRIGGER. The portable fix is a crearFalla helper in the shared test support, which I'm including through the Puestos header. It takes the trigger name, timing, table, message and condition, and builds the right DDL for each engine. I pass the condition with .arg(b) rather than the "?" replacement. That is cleaner and can't clash with a question mark inside the condition. The condition uses NEW."Factura" IN (…) with the accented 'AÑO', which works in both dialects.

The test must still show that the individual emission ends in Estado::Fallo when the insert for month 4 of affiliate b is rejected. It must also still show that affiliate a is unaffected. Whatever cleanup drops triggers between tests may also need a server path, since Postgres leaves the function behind. That needs a look.